In the video player window, some desktop keys do nothing when no bindings are saved. Return and Page Up should reach this window's own default actions: Return should pause, and Page Up/Down should seek. They don't, because the desktop key mapping turns them into the main window's phone codes first. The window's defaults should answer those keys again, without breaking keys that are explicitly bound.

Right now keyPressEvent converts the event through PhoneKeys::fromEvent and passes that one code to runMenuKey or runPlayKey. Each of those walks its table (kMenuKeys or kPlayKeys) and acts on every row whose m_keys entry equals the code. For Return and Page Up, the desktop mapping yields codes meant for the main window. No row here holds those codes, so nothing happens, even though the key's plain toolkit numbering would match this window's defaults. I'll make both run functions return whether any row matched. If nothing matched, I'll retry with PhoneKeys::fromToolkit(event->key()), but only when that code differs from the mapped one, so the same rows are not walked twice. I read m_menuOpen once before the first call. A menu row can close the menu, and the retry must not then drop into the play table. Trying the mapped code first keeps explicit bindings in charge. The header declarations change to bool as well.

A test should start with an empty settings file and send Return, Page Up and Down. It should expect "pause" first and "seek -10 0" last. The existing test where one key matches several rows still covers the all-rows behaviour.